Every pattern table currently needs its own separately named arrays, and the same Bell and Beep choice lists are copied inline into each code-channel tree builder. Defining both should be shorter and shared, with identical stored bytes and identical choice texts.

Today CPattern holds two spans that point at separate static arrays. kInverted, for example, needs kInvertedStored and kInvertedCodes just so the spans have something to refer to. The choice struct and AddChoices are local to one builder file, so the 2-tone and 5-tone builders repeat the Bell and Beep lists in Choices calls. I want CPattern to hold fixed arrays of 16 entries plus counts, built by a constexpr helper from brace lists. A pattern then becomes one line. I also want to move the choice struct and AddChoices into the shared radiomap header and source, so every builder can use shared lists.

The trap is in Stored. It bounds the code by encode.size(), which would now always be 16. Codes past the real list would then read zero-filled slots instead of falling to otherwise, so I bound by codes instead. The decode side probably needs the same check against patterns and still needs a look. A test should pin kInverted: code 0 is stored as 1, code 1 and any negative or out-of-range code as otherwise. It should also check that the Bell and Beep nodes keep the same codes and texts.